Several test files each carry their own copy of the same try/catch that turns a thrown FileError into "description  number", or "" on success. The copies can drift apart. The tests should share one helper so every file-failure expectation is formatted the same way.

In this test file, `outcome` builds an AppendFile and appends "linha\n". It returns "" on success. If a FileError is thrown, it catches it and returns its description, two spaces, and its number. The Windows file tests do the same through a local template called `failureOf`. The safe-replace tests repeat it again inside `replaceWith`. Three copies of one format is a risk, because the expected strings in the assertions depend on that exact "description  number" shape.

I'll move the logic into one test-support header under tests/support, next to temp_dir, as a template that takes a callable. Each caller then passes a lambda. Here, `outcome` keeps its signature and comment, so the tests that call it don't change. The Windows file drops its local template and switches to the shared one. `replaceWith` wraps its construct/write/commit sequence in the same lambda form. The existing assertions should pass unchanged, and that shows the output format is identical.